The window tests have become heavy and brittle. The overflow test fails whenever the warning's wording is polished, even though the behaviour it checks is unchanged. The result-clipping test carries its own pixel-scanning code, which other GUI tests already cover in their own way. The shared fixture holds menu and keyboard helpers that only one test uses. Two tests walk the same start-up state twice. I want a leaner window suite that still checks the same behaviour: start state and kind switching, overflow warnings, unclipped results, and menus returning focus. It should keep less private machinery and not depend on exact message text.

Today the suite opens with two tests that both begin from a fresh window. One checks the zeroes and the Length focus, and the other selects Cubic and Length to check the title, colours and focus. The second only makes sense after the first state holds, so I'll fold them into one test, StartsWithZeroesAndSwitchesKinds. It checks the initial state and then the switching. A comment above it will say both things, so a failure still tells you which half broke.

The overflow test compares the messenger's whole list to four copies of the full Japanese sentence. That ties the test to punctuation and phrasing the test doesn't care about. What matters is that exactly four messages arrive and that each is the "too large" warning. So I'll filter on the stem 値が大きすぎる and require four matches, then require the total to be four. The second check catches any stray extra message the filter would otherwise let through.

The clipping test uses a local inkOf that grabs the box and scans for non-background pixels. It returns the first and last ink column as fractions of the width. I'll drop it for the shared Ink helper from the GUI test header and work in device pixels throughout. The left edge must stay above 0, and the right edge must stay below 0.97 of the grabbed width. The rounded case then compares the left ink edge against two digit advances. Those advances are logical units, so I must multiply them by the image's devicePixelRatio, or the check drifts on scaled screens. I'll grab by the label's contentsRect. That is probably the same widget as resultBox(kind, i), but it is worth a glance.

The fixture's throughMenu and shiftF10 have exactly one caller left once the menu-listing test goes. So I'll inline them into ClosingAMenuLeavesTheAmountBeingTyped. That means the single-shot timer pressing keys into the active popup, the wait for the popup to close, and restoring the active window. I'll keep the comment explaining that the offscreen platform leaves no window active after a popup. Inlining forces a choice about the key list. The old helper moved its vector into the lambda. Here the lambda can capture `keys` by reference, because qWaitFor keeps the loop body alive until the popup is gone and the timer has fired. The fixture can then lose those helpers. I can also drop QMenu from this file once nothing here casts to it.

AmountMenuCopiesOneResultByKeyboard goes. The Shift+F10, K, 1 path through the amount box's menu is still driven by the closing-menu test. What that test no longer pins is the seven labelled entries and the full-precision copy. I need to check that this coverage exists elsewhere before relying on it.

Other files move with this. The fixture's get() stops throwing on a missing control and simply returns what findChild gives. A wrong name now shows up as a null pointer in the test that uses it, so I should make sure callers assert where it matters. The contrast test file sheds its own helpers in the same spirit. After the change, the window tests should still pin these things: the initial zero state, the title and focus per kind, four warnings and no more on overflow, and unclipped results measured in real pixels. They should also pin that typing continues after every way a menu closes.